The test that compares triangles drawn by the device with a plain per-pixel rasteriser only uses shapes inside a 48 by 40 canvas. That means its rows are always short. The pair and rectangle paths behave differently when a block of sixteen rows holds more pixels than they gather at once: they then take the rows one by one, reusing the steps the block worked out. Nothing checks that case today, so a mistake there, such as u and v swapped or a step taken from the wrong half, would go unnoticed. I want wide, turned quads covered by the same pixel-exact comparison.

The test runs on every vector level from 0 to 3. On each one it builds a 48 by 40 A8R8G8B8 canvas and a linearly filtered gradient texture. It defines a `check` lambda that draws a list of triangles and compares every pixel in the 48 columns against `PlainPixel`. It then walks through the corner orders, the culling modes, the shading modes and the quad halves. Every shape fits in 48 columns. So however the device groups its work, a block of sixteen rows never reaches the pixel count where the pair path stops gathering the whole block and falls back to walking its rows one at a time.

That fallback is what I want to exercise. Its rows reuse the per-block steps: the edge and attribute increments the block setup found. A bug could hide in several places. The step could be applied along the wrong axis. It could be taken from the other triangle of the pair. The row start could be misplaced where two halves meet. To reach this path I need rows of a few hundred pixels. I am choosing a quad whose rows run up to about 300 pixels, with corners near x 5 and x 318. That means the canvas has to grow to 330 columns.

I would rather widen the existing canvas than make a second one. The setup for texture, filters and vector levels stays shared, and the old shapes still draw in the first 48 columns. This only works if `check` compares just the columns the caller asks for. I am giving it a width parameter that defaults to 48, so every existing call behaves exactly as before and only the wide quad passes 330. The row loop still covers 40 rows, so the quad must stay within y 0 to 40. It does.

The quad should be turned, not axis-aligned, so that each row starts and ends at a different x and the edges step across rows. I want it split in three ways. The first is along one diagonal with the first half on its right. The second is the same diagonal with the first half on its left, so the order of the pair flips and the halves meet on every row. The third is along the other diagonal, so some rows at the top and bottom belong to one half alone. The texture coordinates increase in u across and in v down, with clearly different values at each corner. If u were taken for v, or the reverse, the pixels would visibly differ. The colour is white and the mode is `kTextured`, so only the texture decides each pixel. Culling is off, so the winding of the three splits does not matter.

Each split builds two triangles from corner indices shared by both halves, the same way the existing quad cases do. This matches what the pair path expects. I also keep the `HasFatalFailure` early return after each check, following the pattern already in the test. Whether the device code itself needs a fix to pass this probably depends on the row-by-row fallback, which still needs a look. The test's job is to pin down pixel-exact agreement with the plain rasteriser for all three splits on every vector level.

Finally, the comment above the test needs a sentence explaining why the wide quad is there: its blocks hold more pixels than the pair path gathers at once, so their rows are taken one by one with the steps the blocks found. The canvas line also needs a note that the triangles keep to the first 48 columns while the wide quad spans the whole width.